Only the profile picture module knows how to build an application that can draw text into files: a GUI application that defaults to the offscreen platform unless QT_QPA_PLATFORM is already set. Any other drawing code would have to copy that setup. It should be shared, with unchanged behaviour.

Today quarrow_make_drawing_application builds the QGuiApplication itself. If QT_QPA_PLATFORM is empty, it first sets it to "offscreen", because pictures go to files and no display is needed. The function pointer type and the kMakeDrawingApplication lookup name also sit in the profile module header, next to the picture entry point. So the way to get a drawing-capable application belongs to this one module, even though the idea is general. I want to move the construction into quarrow::MakeGuiApplication and have the exported function simply return its result. The type and the lookup name go into a separate drawing application header, and the profile module header includes it. The exported C name must stay exactly as it is, because the headless tool finds it by that string.

The helper has to keep the exact precedence. It fills in "offscreen" only when the variable is empty, and it must never override a value the user set. This file then no longer needs the QGuiApplication include. Other callers that build such an application, or that include the old declarations, probably need to be checked.

A test should cover both cases. When the module entry point is called with QT_QPA_PLATFORM unset, the result should be a QGuiApplication on the offscreen platform. When the variable is already set, the platform it names should be used.